When the image host setting is missing, uploading an image says "no image host is configured". It says the same when VELISTROM_IMAGE_HOST is set but is not a usable address, so a user with a typo cannot tell what is wrong. The message should quote the rejected value and say what form is expected. The busy cursor also needs fixing: it should stay up while a successful upload is finished off, and it must be gone before any error box about the host's reply appears.

Today `EnvoiXmlRpc` falls back to `AdresseHote()` when no address is passed in. Any empty result gets one fixed text telling the user to set VELISTROM_IMAGE_HOST. `AdresseHote()` probably returns nothing both when the variable is unset and when it cannot be parsed, so the two cases look the same to the user. I will read the variable again at that point. If it is empty, the existing text stays as it is. If it is not empty, the message quotes the value and says it is not an address such as http://host:port. In both cases `hoteAbsent` stays set, so callers keep treating the host as absent. I will not trim the value, so a setting made only of spaces is quoted as it is. The tips loader now reports its own environment problems in a similar way, which keeps the two consistent.

The `Sablier` currently lives in its own block around writing the request, posting it and reading the reply, so the hourglass drops before anything after the reply runs. I want it to cover the success steps that follow, which probably continue later in this function. A plain local would then still be alive when `AffErreur` shows the message from `messageReponse`. So I hold it in a `std::optional` and reset it just before that box. The path where the host does not answer still returns through `piegee` while the hourglass is held, and whether `piegee` shows a box there needs a look.

Tests should cover three things. With the variable unset, the old text appears. With a malformed value, the text quotes that value. When the host returns an error status, that box is shown after the busy cursor is gone.